In the dependency object code, the early refusals in GetObjectsCollection, SetObjectAttribute and SetFileObjectAttribute return E_INVALIDARG with no explanation. A reader cannot tell whether refusing the whole call is deliberate or whether partial handling was meant. A short note at each check should record the intended contract, so later maintainers don't loosen or tighten it by accident.

GetObjectsCollection returns E_INVALIDARG when any of pvarFile, pvarDocuments or pvarItems is null. The VariantInit calls on all three come after that check. SetObjectAttribute and SetFileObjectAttribute convert bstrPropertyName with BstrToWstring and return E_INVALIDARG when the name is empty. In SetFileObjectAttribute this check comes before the nObjectType range test, which returns S_OK for types outside 0 to 2. So an empty name is refused even for an out-of-range type, while a bad type alone is quietly accepted. That ordering looks arbitrary unless the intent is written down. I want each of these to say that refusal is all-or-nothing.

I'll add a one-line comment above each check rather than restructuring anything. The behaviour is right, and a named helper for the name check would hide the decision more than explain it. I'm not changing any logic, so existing tests should still hold. Tests worth having would check that any single null out-pointer gives E_INVALIDARG without touching the other variants, and that an empty name gives E_INVALIDARG and stores nothing, including in SetFileObjectAttribute when the type is out of range.